The serial executor tests are wordier than they need to be. The ordering check loops over indices and reports each mismatch on its own, overlaps are counted when only their presence matters, and the thread check uses an inverted flag that is hard to read. A separate test only checks that a job's return value comes back through the future. I want a compact suite where each property reads as one plain expectation and fails with a clear message.

Today the ordering test runs 200 jobs. For each job it counts overlaps by checking whether `running.fetch_add(1)` was already non-zero. It keeps `ranElsewhere` as an AND that starts true and goes false once a job runs on the caller. At the end it asserts the size and then compares `order[job]` element by element. I'd rather build an `expected` vector next to the jobs and compare the whole vectors with one `EXPECT_EQ`, so gtest prints both sequences on failure. The overlap counter becomes an `overlapped` boolean, and the thread check becomes `ranOnCaller`, which starts false and is OR'd in. Both then read as direct `EXPECT_FALSE` checks. I'll also capture `caller` as a const pointer before the loop. The jobs run one at a time off the caller, so `order` itself needs no locking. `waitForIdle` still gates the assertions.

The test `ReturnsTheJobsResultAsAFuture` only checks that `future.result()` yields 42. The next test, `WaitingOnAQueuedJobNeverRunsItOnTheWaitingThread`, probably waits on a future from `run` and reads its result. I still need to confirm it really covers returning a value before I drop the separate test. The consolidated test should pin down three things: exact submission order, no concurrent execution, and never running on the calling thread.